The isotope-pattern score places a candidate's theoretical peaks where the merged fine structure says, not where an instrument would centre the measured profile peak. When several fine lines sit within a FWHM or two, as at M+4 of glutathione's [M+H]+ (34S with 13C2, 18O, 18O2, 13C4), the predicted m/z can be off from the profile's centroid. Mass offsets are then scored against the wrong place. Theoretical lines should merge the way a profile at the given resolving power resolves them, and be centred where a centroiding instrument reads them, with total intensity kept.

Today `ionLines` gathers the fine peaks of each cluster and passes them to `measured::mergeUnresolved` with a tolerance built from `settings.resolvingPower` and no absolute part. That merge decides by the spacing of lines against the tolerance. It does not ask whether a profile of Gaussians at those lines would show a dip between them, and its merged m/z is not what a centroiding instrument reports. For an isolated line this makes no difference. For a crowded nominal mass like glutathione's M+4 the lines interfere, so the apex and the half-height centroid shift in ways a spacing rule cannot follow.

I'd like the merge to follow the profile itself. I'll add `mergeAsProfile(lines, resolvingPower)` next to `mergeUnresolved` and have `ionLines` call it. It sorts the lines and splits them into runs where each line lies within three FWHM of the one before. Beyond that the Gaussians no longer join. Inside a run it samples the summed profile at a quarter sigma and cuts at each local minimum. The lines between two cuts become one line: summed intensity, the cluster of the tallest part, centred at the intensity-weighted m/z of the profile points above half the part's apex, sampled at sigma / 8. A part with one line keeps that line's m/z exactly. A dip-based rule captures the two cases a distance threshold gets wrong. A chain of lines 0.7 FWHM apart is one peak however long it is. A small line on a tall one's flank 1.2 FWHM away adds its intensity but barely moves the centre.

Some edge cases need care. Sigma is taken from the first line of a run, even though a chain of lines each within three FWHM of the one before can make a run span many FWHM. The profile evaluation uses a moving window of lines within 8 sigma because the samples ascend, which keeps long runs cheap. The centroid window is clipped to 3 sigma beyond the part's outer lines. Intensities are summed in long double so the merged total matches the input. A run of lines exactly equal in height, like two equal lines 0.8 FWHM apart, must give one peak at their middle and not a spurious cut. The comparison `here < before && here <= after` should handle a flat top without cutting.

Finer merging only helps if the fine structure is nearly whole, since missing 18O and 13C combinations would bias the M+4 centre. So I'm raising the default `coverage` in `IsotopeScoreSettings` from 0.999 to 0.99999. The Orbitrap entry in `instrumentPresets` also changes its second value from 200 to 400, probably the m/z at which its resolving power is quoted, in line with the other presets. I should check that callers depending on the old merge, and any expected values in other tests, still hold.

The tests need to pin down two things. First, with a test-side `profileCentroid` that rebuilds the Gaussian profile from a near-complete fine structure (coverage 0.9999999) and reads its half-height centroid, glutathione's merged M+4 line should match that centroid within 1 ppm at resolving powers 7 500 and 30 000. Second, `mergeAsProfile` needs direct cases at R = 30 000 around m/z 300. Two equal lines 1.5 FWHM apart stay two. At 0.8 FWHM they become one at the middle. A 5 % line on the flank 1.2 FWHM away folds into the tall line at 300. A chain of three lines 0.7 FWHM apart becomes one at the middle line. Lines a whole unit apart stay separate. Each case should keep the m/z within 0.01 FWHM and conserve total intensity.

The new tests use `std::min_element` and `std::exp`, so the test file probably needs `<algorithm>` and `<cmath>` if they aren't already included, plus the fine-structure header for `profile::computeFineStructure`.